When a table's time column holds a value that is negative or beyond the latest allowed time, the error message probably shows the upper limit in an awkward form such as scientific notation. It should show the limit as a plain whole number of seconds, so users can read it at a glance.

Today `readTableSeries` checks each row's time against `kLatestTableTime`, a double set to 1e9. On failure it builds the message with `numberText(kLatestTableTime)`. That helper is a general number formatter, so it probably renders a value this large in exponent form rather than as digits. The limit is really a whole count of seconds. I want to hold it as an `int64_t` of 1000000000 and print it with `std::to_string`, which always gives plain digits. I could tweak `numberText` instead, but that would change how every other number in the program is formatted, and the offending time still needs its general formatting.

The comparison casts the integer to double. 1e9 is exactly representable, so the bound does not move. Because the condition is negated, NaN times are still rejected. I need to check for any other uses of the old constant name. A test should feed a row with a time above the limit, and one with a negative time, and assert the message ends with "lies outside 0 to 1000000000 s". A further case should confirm that a time exactly at the limit is still accepted.